A few statements in the time-zone and sound choice-list loading code run past the project's line-length limit. The JSON parse calls and the lines that build the English and Chinese zone labels are too long. They should be reflowed to match the house formatting style used elsewhere, so the file reads consistently and a formatter pass leaves it alone. Behaviour must stay exactly the same.

Today `timeZones()` parses the time-zone resource with `nlohmann::json::parse` on the output of `readResource`, and builds each zone's `textEn` and `textZh` by joining the city and the country with " - ". `sounds()` parses its resource the same way. Four of those statements sit on one over-long line each: the two parse assignments and the two label assignments. Nothing is wrong functionally. The issue is that these lines don't follow the wrapping the rest of the code is moving to, and other files are getting the same reflow of long constructor signatures, initializer lists and ternaries.

I'll break each long statement after the `=` and put the right-hand side on a continuation line. That is the form a formatter produces, so a later formatting run should leave these lines alone. I could pull the resource string or the label pieces into local variables to shorten the lines. That would change the shape of the code and make a cosmetic edit harder to review, so I'm keeping it a pure reflow. The parse order, the try/catch around both loops, the `at("offset")` and `at("id")` lookups, and the label text all stay exactly as they are. No test needs to change. It's enough that the project still builds and the existing choice lists still come out with the same entries and labels.